ShowFile takes three bare integer flags: whether to prefer the graphics variant, whether to page, and whether to prompt at the end. Calls like ShowFile(kit, name, 0, 0, 0) are unreadable, and any two arguments can be swapped without the compiler noticing. Callers should say what they mean, and a wrong-order call should fail to build.

This file drives a session and shows an article with ShowFile(kit_, kArticleName, 0, 0, 0). Going by the header comment, that means no "G." graphics variant, no More prompts and no Press-any-key prompt at the end. The only way to read that is to look up the comment. The three ints are the same type, so a transposed call still compiles and just shows the file wrongly. Once the declaration takes scoped enums instead, the integer call here stops compiling. So this call site has to spell the same behaviour with the named values: the name as given, continuous paging, nothing at the end.

The start_door header is also moving from kit/session to kit/doorway, so the include has to follow it. The other ShowFile callers and tests need the same treatment, and DisplayLine's bell argument is getting a similar enum elsewhere. A test should probably confirm the article still shows in full with no prompts, as it did with the zeros.